Every error a patch file can raise is put together in English by joining string fragments. That covers a malformed member, a wrong type, a value out of range, the wrong format version, a file that is too large, or a read or write failure. Such sentences cannot be translated, because word order and the phrases themselves are fixed in code. The patch reader's messages should become translatable user text, in the same form the document loader now uses. The English wording should stay as it is, and the values such as paths, numbers and names should still be filled in.

Today the patch reader reports faults through a helper `fail(where, what)`. It throws a `PatchError` whose text is "The patch is not valid: " joined to the member path and a trailing English clause. Callers build those clauses by concatenation, for example "must be a whole number " plus a precomputed "from X to Y" range plus ", not " plus a type description. `typeText` returns plain English phrases such as "a whole number" or "a list". Other throws concatenate their own sentences, such as the version mismatch, the oversized file and the JSON parse fault. File errors are passed on through `what()`. None of this can reach a translator, because the sentence structure is spread across code.

The document loader and the patch applier are moving to `text::UserText` with `USER_TEXT("document", ...)` templates and %1-style placeholders. Tests compare through `.english()`. So the reader should follow the same model. Each message becomes one whole template sentence, with its values passed as arguments.

I'll make `fail` a variadic template. It takes a `text::Template` reason whose %1 is the member path, followed by any further values. The reason is wrapped in an outer "The patch is not valid: %1" template. This keeps the shared prefix in one place. The alternative the current signature suggests is to keep separate `where` and `what` strings and template only the clause. That would still glue subject and predicate in English order, and some languages need the path elsewhere in the sentence. So the path goes into the template as %1. The precomputed range string is dropped: lowest and highest go in as %2 and %3, and the numbers are formatted by the text layer. `typeText` returns `UserText` too, so "not %2" can receive a translated phrase. The exception is "null", which is a JSON literal and stays verbatim. Literal member names like "workMode", "format" and "recovery.written" are passed as arguments rather than baked into the template. That keeps them untranslated.

There are a few edge cases. The root-is-not-an-object case used "the whole text" as the path. That is prose, not a member name, so it belongs inside the template itself. Only the type remains an argument. Strings with embedded quotes, such as the work-mode example and the TIM2 magic, must keep their escaped quotes inside the template. In the out-of-range case the value goes in as `value.dump()`, not as a type phrase. `kFormatName`, `kFormatVersion` and `kMaxPatchFileSize` are constants passed as arguments. I need to confirm the `UserText` constructor accepts string_view, std::string, integers, unsigned 64-bit sizes and nested `UserText`. The workModeName and gameText calls probably return string_view.

For file errors from `dtz::readWholeFile` and `replaceFileAtomically`, I'll use `text::errorText(...)` rather than `what()`. That way a `FileError` that already carries user text keeps it. This matches how the document loader now handles compression errors. `PatchError` must therefore be constructible from `UserText`. That constructor needs checking or adding where the exception is declared. Any callers that read the message as a string, such as UI or CLI code, will need to go through `.english()` or the translated form.

Tests should pin that the English output is byte-for-byte what it was. Examples are "The patch is not valid: cells[0].row must be a whole number from 1 to N, not a text."-style messages, the missing-member message, the version mismatch, and the oversized-file message with its byte counts. Existing patch tests that compare `what()` strings probably need to switch to `.english()`. Numbers must render without locale grouping in English, or those comparisons will drift.